Outgoing HTTP requests are bounded only by a silence timer. A peer that keeps trickling bytes, or streams an endless or enormous answer, can hold a request indefinitely and grow the service's memory without limit. Every request should have a bounded total time for its answer and a cap on answer size. Past either, it should end like a failed request with status 0, so the single-request queue keeps moving.

Today a request carries only a transfer timeout, kDefaultTransferTimeout of 60 seconds. It fires only when no byte moves. A server that sends a byte every few seconds resets it for ever, and nothing limits how much body is buffered. My plan is to add a second clock, an answer deadline defaulting to 300000 ms, with a getter and setter on the request. Zero switches it off, mirroring how the transfer timeout can be disabled. It starts from the last byte of the request's own body sent, not from the start, so a slow upload is still governed only by its silence timer. I also want a hard ceiling, kMaxAnswerBytes of 32 MiB. That sits far above anything the portal, relay or company lookup returns, and stopping there keeps one peer from filling memory.

The deadline lives as a plain member beside m_form and m_method, so the request stays a value type. The reply side has to enforce both limits and report status 0. Its statusCode comment should list the deadline and the size cap. Tests should check four things: a steadily trickling answer ends at the deadline with status 0; a deadline of 0 never fires; an answer past the cap ends as status 0; a long upload is not cut by the deadline.